Several test sources, including the code-set tests, do not match the project's automatic formatting style. Some lines run past the column limit, and a few constructs sit on one line where the formatter would break them. Any check that runs the formatter over the tree reports these files, and every later edit then picks up unrelated whitespace churn. I want these sources brought in line with the formatter's output so that a formatting check passes cleanly. Nothing about what the tests do or assert should change, and every existing test must still pass exactly as before.

The code-set test file has a few lines that the formatter would rewrite. The first is the `dir_.write` call under `if (i >= winner)` in the TableSearchOrder loop, with its arguments aligned after the opening parenthesis. The second is the one-line `dir_.write` that builds the R1…R6 redirection chain in RedirectionsAreFollowedUpToFiveFiles. The third is the long `qel_cs_from_image(reinterpret_cast<...>(img.data()), img.size())` initialiser in EbcdicMarkerMakesTheKind. Each of these is too long, or is broken where the formatter would not break it. I want to accept the formatter's layout as it comes rather than hand-tune the breaks. Any manual choice would be undone the next time someone formats the file.

The aliases fixture in TableNamesAndAliases needs the most care. It mixes adjacent string literals with `+` on `std::string(130, ' ')` and `std::string(140, 'Z')`. The formatter splits it at every `+` operand and indents the continuation strings, which makes it look as if the literals are grouped differently. They are not. Adjacent literals are joined by the compiler whatever the whitespace, so "FOO BAR\n" and "LONG " stay one literal, and likewise "\n" and the trailing alias lines. The resulting bytes are identical: the PAD line padded by 130 spaces, the 140-Z line, and a final "LAST ONE" with no newline. I will not rewrite the expression to look nicer, because that would risk changing the fixture the test depends on.

The same pass touches the shared test helpers, such as the RADIUS datagram builder, the daemon helpers and the ODBC fixture header. Those changes are likewise only line breaks. The one place worth a second look is the usage comment at the top of the ODBC fixture. Reflowing it merges the example lines into a harder-to-read block, so it probably deserves a manual touch-up or a formatter-off guard afterwards. That is a readability matter, not a behavioural one.

Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and the aliases and redirection cases are the ones that would expose an accidental change to a string. Running the formatter in check mode over these files should then report no differences.